Loading a DDS texture today means reading the whole file into memory first and only then decoding it, so a very large texture briefly costs about twice its size in memory. We want DDS files loaded straight from disk with bounded extra memory, and oversized files rejected before anything is read.

Right now the only DDS entry point is DecodeDds, which takes a span over the complete file bytes, so any caller has to buffer the whole file before decoding. For big uncompressed or mip-heavy textures that means the raw file and the decoded Image sit in memory at once. I want a path-based loader, LoadDdsFile, taking a Windows path as a string_view. It parses the header the way DecodeDds does, then reads pixel data through a small buffer directly into the Image. It also takes a maxFileBytes cap that is checked against the file size before any read, alongside the same optional error string and ImageLimit as the other decoders.

Header parsing and format handling have to stay shared with DecodeDds, probably by factoring them out, so the two paths cannot drift. Edge cases I need to cover are truncated files where a read ends early, a size exactly at the cap versus one byte over it, and ImageLimit rejection before any pixel is read. Tests should check that for the same file LoadDdsFile and DecodeDds produce identical images and identical error outcomes, and that an oversized file is refused with an error.